The settings file OrvData.json is saved through a temporary file. On systems or filesystems without unnamed temporary files, that temporary file gets a real name in the settings directory as soon as it is created. Its permissions at that moment should never let other users read it, because it holds the same data as the final settings file. The saved file and every intermediate file should be owner-only (mode 600) from the start, not only after the save finishes. A regression test should enforce this on every path.

The existing settings tests cover atomic replacement: a failed write keeps the old OrvData.json and leaves no stray files behind. They do not cover the permissions of the temporary file while it exists. On the usual path the save file probably uses an unnamed temporary file, which is never visible by name. When that is unavailable, it falls back to a named file next to the target. That file is probably created with the process umask, so its mode depends on the environment rather than on what the settings file requires. The save code probably needs to request owner-only permissions when it creates the file, on both paths. I still need to check exactly where that happens.

To exercise the fallback on a normal machine, I want a small LD_PRELOAD shim. It refuses unnamed temporary files and records the mode of every file created whose name starts with a watched prefix, here "OrvData.json.". LD_PRELOAD only takes effect when a program starts, so the test cannot turn the shim on inside its own process. Instead it launches the same test binary as a child process and has it run persistedFieldsSurviveWriteAndRead, which performs a real save. It passes the shim's path through a build-time define, ORV_NO_TMPFILE_SHIM, so the build also has to compile the shim and provide that path. I am choosing this over a mocked filesystem because the behaviour being checked lives in the real file-creation calls.

The test has to pin down three things. The child exits with code 0. At least one file matching the watched prefix was actually created; otherwise an empty record would pass without exercising anything. Every recorded line starts with "600 ". The child's stderr is forwarded, so a failure inside the child is visible in the test output.